When a key is typed on a cell, it starts an in-place editor that takes the key as its text, and the caret should land after that character. Today this relies on a separate boolean that can drift out of step with whether the key was actually taken. The caret placement should follow directly from whether the started editor consumed the key, so typing keeps flowing naturally.

Today the key-press handler stores the typed character in firstKey_ and calls SetCursor. Within the editor-start path, if firstKey_ is non-empty, the code writes it into the GtkEntry, clears firstKey_, and sets placeCaretAtEnd_. Back in the key handler, that flag decides whether to move the caret to -1, and then the flag is reset. So two pieces of state carry one fact: the editor took the key. Clearing firstKey_ when the key is consumed already records that. I can therefore drop placeCaretAtEnd_ and test firstKey_.empty() together with editor_ directly. I still clear firstKey_ afterwards, because the key may not have been consumed when no editor started.

The edge case is a cursor move that opens no editor. In that case firstKey_ stays set, no caret move happens, and the clear keeps the key from leaking into a later edit. The member declaration goes along with the flag. A test should type a character on an unedited cell and check that the entry holds that character with the caret after it. It should also check that a key on a cell that starts no editor leaves nothing behind for the next edit.